The demo server's ports have too few limits. A flood of connections to the quote, bar-history or news port can use up the descriptor budget, so trading clients can no longer connect. A peer that starts a frame and never finishes it, or never reads its answers, keeps its link open. Repeated failed logins and practice-account registrations have no cap. A failed group commit leaves memory holding writes the file does not have. Per-peer log lines can pour out without end. Every limit should come from the server options, and clients must always see state that matches the store.

Today `TDemoServer::Start` builds the trading service with a two-field timeouts brace list: the login timeout and the idle timeout. The quote service gets max-behind and idle. The history service gets only the idle timeout. `listenAll` creates one `TAdmission` with a per-address cap and the descriptor budget, and every listener shares that budget with no other split. Nothing in the server spreads the new options (frame timeout, unsent-bytes cap, failed-login limits, registrations per hour, first-request timeout, per-port connection cap) to the services that must enforce them.

For trading, the timeouts struct has become `TTradingService::TLimits`. Since it now has eight fields, I fill it field by field rather than with a positional brace list, where a swapped pair of ints would compile without complaint. The max-over time reuses `maxBehindMs`. The option comments say a link that stays over the unsent cap for that long is closed, so one setting covers the quote lag and the unsent backlog. History gets a `TSessionLimits` with the same idle, frame, unsent and over values. Its kernel send-buffer share is 256 KiB, the same value the trading code keeps as its own constant. History also takes `firstRequestTimeoutMs` as a separate argument, because that deadline is about asking, not about framing. The quote service only needs the frame timeout added as a third brace field, and I must check that the field order in its struct matches.

For admission, I split the budget per port instead of raising or lowering the global number. The point is that the trading port always keeps room. So each non-trading listener gets a share: `maxConnectionsPerPort` when it is positive, otherwise `TAdmission::DefaultPortShare(budget)`, which the options describe as a quarter of the budget. The trading listener gets no share. I pick it out by comparing the address of the reference held in the port table with `&m_tradeListener`. That stays correct even if the table is reordered. The share has to be set after the listener exists, because it is keyed by `Kind()`, and before `Listen`, so no connection is admitted under the old rule.

The failed-commit case needs a hook on the send gate. When a batch is not kept, I take the touched owners from the store. `ReloadAccounts` reads those accounts back into the desk, and `RefreshAccounts` on the trading service tells their clients. Order matters: the reload has to happen before the refresh, or clients would be sent the state that was just thrown away. The lambda captures `this`, and the gate is parented to the server, so its lifetime is covered. I should still check that `TakeTouchedOwners` is cleared after a successful commit too, or a later failure would reload accounts it never touched.

Peer logging can now hold lines back and sum them up. Something has to flush them, so a five-second timer calls `TPeerLog::Flush`. Stop must tear it down along with the feed and notice timers. Whether a final flush on stop is wanted still needs a look, because held lines may otherwise be lost at shutdown.

Tests should pin down several things. Filling the quote port up to its share must leave the trading port still accepting. An explicit per-port option must override the quarter default. Each option value must reach the services: a stalled half-frame gets closed, and a history client that never asks gets closed. A forced commit failure must reload the touched accounts, and their clients must receive refreshed state that matches the file, not the lost write.